Writing settings into an existing INI file should change it the way the Windows profile functions would, and no more. Two things go wrong today. A section that does not exist yet gets a blank line inserted before it, which Windows does not do, so files written by both sides drift apart. And a file that begins with a UTF-8 byte order mark loses the mark on save and may be re-encoded as cp1252, which breaks tools that rely on the mark. A new section should follow the file's last line directly, and a file that carried the mark should keep it and stay UTF-8.

Right now `IniFile::writeString` adds a missing section at the end. Before it does, it looks at the last section. If that section has lines and the last one is not blank, or it has a header but no lines, it pushes an empty line onto it. The only exception is the fully empty file, which is a single headerless section with no lines. The comment there says the blank line copies Windows. It doesn't: Windows appends the new header straight after the last line. That is also the only place the blank line comes from, and it ends up in the saved file.

The fix is to delete that whole block and push the new `Section` directly. I don't want to strip blank lines anywhere else. A file that already ends in a blank line keeps it, and whatever the user wrote by hand stays as it is. The existing test `writingUpdatesInPlaceAndKeepsEverythingElse` expects a blank line before `[Neu]`, so that expectation has to go. The header comment on `writeString` should say the new section follows the last line with no blank line before it.

For the byte order mark, the constructor hands the raw bytes to `decodeSettingsText`. That probably drops the mark and picks UTF-8 or cp1252 by content. `encoded()` then calls `encodeSettingsText`, which writes cp1252 whenever every character fits. So the mark disappears, and a marked UTF-8 file with only Western characters comes back as cp1252. I'll record in the constructor whether the bytes start with EF BB BF and keep that in a member next to `sections_`. When it is set, `encoded()` puts the mark in front of the assembled text and returns it as UTF-8, bypassing the cp1252 choice. This assumes the text held in memory is already UTF-8. The decoding path should be checked to confirm that, but writing "ä" through `writeString` and getting E4 out of the cp1252 path suggests it is. Files without a mark behave exactly as before, and no mark is ever added to them. The header comment on `encoded()` needs a note about this.

One odd case is a mark followed by bytes that are not valid UTF-8. The reader apparently falls back to cp1252 for those. On writing, I'll follow the mark and emit proper UTF-8. That repairs the file instead of keeping the mismatch.

The edge cases to cover:
- A fresh object gaining three sections should produce them with no blank lines in between.
- A file with no final line end should come back with CR LF after `k=v`.
- A file with bare LF line ends should come back normalised to CR LF.
- A trailing blank line should be preserved.
- A file holding only a header should get the new key right under it.
- A comment-only file should have its comment kept in the headerless leading section, with the new section right after it.
- A completely empty file should get no leading blank line.

Each of the file cases should write into section A and into a new section B, and compare the full `encoded()` output.

For the mark, the tests should check:
- A marked UTF-8 file keeps the mark after writes.
- A file that is only the mark gains a section and keeps the mark.
- A marked cp1252 body comes out as marked UTF-8.
- Unmarked files still choose cp1252 when it fits, including one read as UTF-8.

One more test should go through `readForUpdate` and `save` on a temporary file with a non-cp1252 name like "Łódź". It should compare the exact bytes written, then read the file back to confirm both the old and the new value.